The big-report benchmark's "star" mode only tells us the longest click and whether the store's favorite mark matches the last click. It says nothing about what the developer actually sees: whether the Impersonation panel's favorites list ends up reflecting the last star click, and how long after the report is stored that happens. We want the star run to report when the list shows the last click (or that it never does), and the header comment should explain that the main-thread stall covers this wait.

Today, in star mode, the benchmark waits for the report to be stored, stops the clicker, idles for a second and joins the writer. Then it prints the click count, the longest click and whether the stored user "hand-1" has a favorite flag matching the parity of clicks. That is a store-level check. A user watching the panel could still see a stale list if the view model never refreshes after the store catches up, and the benchmark would not notice.

I'll add a check right after the clicker stops. It asks impersonation->viewModel().favoriteUsers() whether "hand-1" is listed, and compares that with clicks % 2 == 1, the same parity rule the store check uses, so both verdicts agree on what the last click means. I poll it with bench::waitFor and a 60000 ms limit, and record shownAt. In non-star mode I skip the wait by short-circuiting on !star, so panel runs are unchanged apart from taking shownAt. I use the list rather than the store because the point is what the developer sees. I keep the store check as a second verdict, since the two can disagree.

The output line reports the seconds from storedAt to shownAt, plus "NOT EVEN" if the wait timed out. In that case the time is just the timeout. The wait runs on the main thread before the existing one-second idle and the stall printout, so the reported stall now includes the time until the list updates. I'll note this in the header comment so the stall number isn't misread. I'll also check that std::any_of has its header available.